The test sources don't follow one consistent format. Some lines run past the column limit the rest of the tests keep to, and the long EXPECT_EQ on the collected message boxes in the EffectProtocol test is one of them. Reflow these so the tests read consistently and formatter runs stay clean, with no change in behaviour.

In BeginsWithoutAUsableEffectAreReportedAndTouchNoEffect, the EXPECT_EQ on boxes.boxes keeps its first argument on the opening line and hangs the Boxes initializer off it. The longest entry, "Begin[Ref == notech] Doesn't Have An Current Technique" paired with "Effect->Begin", runs well past the wrap width that the sibling test files are being brought to. I'll break after the first argument and indent the parenthesised Boxes list under it, one pair per row. The strings and their order stay exactly the same, because the test pins down the text and sequence of the reported boxes.

This is purely layout. The expected values, the device.Calls().empty() check, and what the test asserts all stay as they are. The same reflow is going into the other test files too, covering long expectations, braced initializers, one-line function bodies and the access-specifier indent. So the check that matters is that the suite builds and passes unchanged afterwards, and that the formatter leaves these files alone on a second run.